Some shell item code still asks the operating system directly whether a path exists, is a folder or is a link, while the rest of the shell goes through one shared way of doing these checks. Every such check, including the ones that classify what to run and decide whether a path is a folder, should go the same shared way, so these paths behave consistently and can be tested.

Today `IsFolder` and `ClassifyExecuteTarget` call `::stat` directly. When that fails, `ClassifyExecuteTarget` saves `errno` and calls `::lstat` to tell a dangling link apart from a missing file or another error. The other shell item files are moving their `stat`, `lstat`, `statx` and folder `open` calls behind a shared file-system calls object. These two sites would be the odd ones left out. Probably their branches could then not be driven from a test the way the others can. So I swap each direct call for the matching `Stat` or `Lstat` on a temporary `FileSystemCalls()`, with the same arguments and checks.

I could thread an instance in as a parameter instead. But the sibling files build a temporary at each call site, and matching them keeps the signatures unchanged. The wrapper must set `errno` the same way the raw call does, since `errno` is read right after `Stat` fails. I still need to check that constructing the object neither touches `errno` nor costs much. A test should substitute the calls and pin down three cases. A failing `Stat` plus an `Lstat` reporting a link gives the message "points at nothing that exists". A failing `Stat` with `ENOENT` and no link takes the `ENOENT` branch. `IsFolder` follows what `Stat` reports.